Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and some `switch` cases keep `case` and `return` on one line where the formatter splits them. Long conditions and calls are also wrapped by hand in places where the formatter would wrap them differently. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews and makes any formatting check fail. I want the keychain configuration code, the Secret Service backend, the rules code and the tests to match the formatter's output, with no change in behaviour.

Right now the keychain source is correct but not laid out the way the formatter wants. `keychainErrorFromRawValue` puts each `case` label and its `return` on one line, the default included. In `setAccessible` and `setSynchronizable`, each `setEntry` call holding a ternary, apart from the access-group one, is written as one long line. `operator==` on `SystemKeychainConfiguration` breaks its chain of member comparisons at hand-chosen points. In `deleteItems`, the `if` that records a failure for any status other than `errSecSuccess` or `errSecItemNotFound` keeps its `failures.emplace_back` on the same long line.

The cause is not a bug. These files were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere: the Secret Service backend's `kStoredTexts` table, `identityDigest`, `recordOf` and `Session::search`; the rules file's `kTextAttributes` and `kAccessibleValues` tables; and several tests. One test has three spaces before a trailing comment where the formatter wants two.

I will run the formatter with the project's existing configuration rather than fix the lines by hand. Hand edits would only approximate its choices and drift again. Changing the configuration to accept the current layout, or marking regions with formatter-off comments, would keep two styles alive in the same tree. The formatter's output is the one stable target, so I accept what it produces even where it is not the layout I would pick myself. That includes the `switch` cases now spanning two lines each, and the array initialisers now aligned into columns.

The main risk is changing meaning by accident, so I will read each reflowed spot with that in mind. The ternaries in the `setEntry` calls must still yield `std::nullopt` when the optional is empty. The `operator==` chain must still compare the same eight members: service name, accessible, synchronizable, account name, server address, description, data and the one-match flag. The `if` and `for` bodies now on their own lines, in `deleteItems`, `recordOf` and the update-key loop in the `SystemKeychain` test, have no braces. Each is still a single statement, so the condition or loop still governs exactly what it governed before. The `status != errSecSuccess ? ... : SecCodeCheckValidity(...)` expression in the signed-code test keeps both branches.

Beyond this file, I will reformat the whole tree in one pass so that everything falls under the same style at once. That means the backend, the rules code, the signed-code test, the key-function test and the `SystemKeychain` tests. Any other file the formatter touches still needs a look for the same kind of meaning check. No interfaces, names or values should change anywhere.

Because behaviour is meant to stay identical, the existing tests are the check. The `SystemKeychain` save, search and delete tests, the error-code mapping, and the key-parameter failure cases should all pass untouched apart from their own reformatting. What would actually keep this from recurring is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Whether the project already runs such a check still needs a look, and adding one is worth considering.